During a guess, the player's time keeps running while the "Fehler" message after a wrong answer is still open. So the turn can pass to the next player before the penalty is applied. The stake must always come off the player who answered. The score shown afterwards must be that of the player now on turn. Nothing fixes this rule today, and it is easy to break.

Several other game rules also lack tests:
- letter choices are judged case-sensitively;
- an empty choice list judges nothing;
- the score shows six point digits and three Zafku digits;
- answering "nein" to a new game leaves the game untouched.

In `checkBstWahl` the stake is computed as twice the sum of `aktKomplexInd` and the number of choices. The reference `punkte` is then bound to `daten_.punkte[daten_.aktSpieler]`. On a wrong answer the modal "Fehler" message opens first, and the stake is subtracted only after it closes. Because the reference is bound before the message, the deduction probably already lands on the right player. Nothing in the code says so, though. The correct path still indexes `karte` and `hatZafku` with `daten_.aktSpieler` directly. Someone reordering these lines or re-reading `aktSpieler` later could easily charge the wrong child.

I want the answering player fixed once, under its own name, `antwortender`, at the top of the function. The score reference, the card marking and the Zafku check should all use it. A comment should say why: the guess time runs on while the message is open. The final `zeigePunkte()` call deliberately shows whoever is on turn now, which may be someone else. That deserves a comment too, so nobody "fixes" it to show the answerer. The alternative would be to stop the clock or block `naechsterSpieler` while the message is open. That changes the game's timing rules and reaches into the timer code. Naming the answerer is the smaller, local change.

The test should reproduce the race directly. With Anna at 20 and Tim at 30, Anna picks "ih" wrongly, and then the fake display's `waehrendMeldung` hook calls `ablauf.naechsterSpieler()` once while the message is up. The stake for that task comes to 8, so Anna should drop to 12, and Tim should stay at 30. `aktSpieler` should be 1, and the displayed points should read "000030", which is Tim's score. The hook clears itself first so it fires only once.

While I'm here I want to pin down a few rules that have no test yet:
- Judging is case-sensitive. With choices "V,v" for "Vater", picking "v" gives exactly one message and leaves the field unmarked. Anna is at zero, so `std::max(0, …)` keeps her there. Then picking "V" earns 2·(1+2).
- An empty choice string gives an empty list. A letter key leaves the selection at -1. `einsetzen` then shows no message, awards nothing and writes no protocol line to the player's temp file.
- The score table needs one case per boundary. 123 and 4 show as "000123" and "004", zero shows as "000000" and "000", and 999999 and 999 fill all six and three digits. Overflow keeps the leading digits: 1234567 shows "123456" and 1000 shows "100". That is odd, but it is what the display does today, so the test records it rather than changing it.

The existing new-game test only checks that "nein" keeps one player's points and that the new-game message is shown. I'll extend it to save the current field and word line beforehand. After "nein" it should check that the marked card is still marked, `aktSpieler` is still 0, and the field and word line are unchanged. It should also check that `quelle.gezogen` is still 1, meaning no new task was drawn. That way a half-reset could not slip through.

The production edit is confined to `checkBstWahl`. Other suites, such as the main frame and error tests, are being reshaped alongside, but they don't depend on this rename. I still need to check whether anything else reads `aktSpieler` after a modal dialog and has the same ordering hazard.